Keyboard users can't get around the option groups properly. Today Tab stops on every option button in a group instead of treating the group as one stop. Tab should land on the selected option, or on the first when none is selected. The arrow keys should move between options. Enter should work on a focused picture button too.

Right now the OptionGroup constructor only puts each button into the QButtonGroup and forwards idClicked as optionClicked. Every button keeps its own focus policy, so each one is probably a separate Tab stop. I want the group to act like a radio group: only one button takes Tab focus, and that one is the checked button, or button 0 when nothing is checked. I'll do this by giving that button StrongFocus and the others ClickFocus. Clicking still focuses any button, and the arrow keys can still move between them. I recompute this on idToggled as well as once at the end of construction. That way it follows clicks and also setSelected, which reports nothing through optionClicked. An eventFilter or a custom focus chain would be heavier.

Separately, PictureButton should treat Return and Enter like a click through animateClick, ignoring auto-repeat, and pass other keys to the base class. The header comment and a private updateTabStop declaration come with this. A test should check that exactly one button has StrongFocus before and after selection changes, including the first-button fallback.